The throwaway PostgreSQL server used by the store tests cannot yet serve the tests that need it next. Those tests want to stop and restart it mid-run, to check that uploads reach the server exactly once whatever stops them, and to hand the server's password file to the tool the way a real operator would. The server's readiness should follow from what is on disk: a cluster already made is reused and a missing one is made. The helper has also grown wordy, and should be trimmed so the next round of test work stays easy to read.

Today `start()` decides whether to run initdb from a member flag, `m_made`. On the first call it writes the password into a file in the temporary folder, closes it, hands the folder and the file to the unprivileged user when running as root, and runs initdb with `--pwfile`. Later calls skip all that and only run `pg_ctl start`. That works, but it is a second record of something the folder already knows: whether `data` exists. `stop()` already works from the folder alone.

I want the disk to be the single source of truth, so I drop `m_made` and test `QFile::exists` on the data folder instead. Making the cluster then becomes one chained condition: a valid folder, a password file written and flushed, the chowns when root, then initdb. Any failure returns false with `m_error` set by `tool()` where a tool ran. I flush rather than close because the `QFile` goes out of scope at the end of `start()` anyway, and the flush is what makes sure the bytes are in the file before initdb reads them. The password file stays in the folder after start, which matters now: the tests will point `--db-password-file` at it through a new accessor in the header, which builds the path from `m_dir`. The `QDir` include moves to the header along with that use.

The edge I accept is a failed initdb that leaves a partial `data` folder behind. The next `start()` would skip initdb and `pg_ctl` would fail instead. Its output lands in `m_error` the same way, so the cause is still reported. That is fine for a throwaway server that lives only as long as one test object. The chown calls return non-zero on failure, and I rely on that directly in the condition rather than comparing with `!= 0`.

`tool()` gets simpler too. Instead of two `start` calls, I pick the program and prefix the argument list once, with `setpriv` and the reuid/regid/clear-groups arguments when acting as owner under root. Then I return true on a clean exit and set `m_error` otherwise. I also drop the `QStringLiteral` wrappers around plain ASCII names. This leans on the implicit conversion from `const char*` to `QString`, including inside the conditional expression, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII` for these test sources. The `newDatabase` address keeps its literal and its format.

Around this, the store has to survive the restart. A connection opened before the server went down only fails when it is used. So the readiness check in the store probably needs a cheap round trip on PostgreSQL before trusting a cached connection, so it reconnects instead of failing the first real statement. The test file moves to the new store headers. Its `fresh()` returns nothing when no PostgreSQL is installed, so each PostgreSQL row skips cleanly.

The tests should pin down several things. A stop followed by a start brings the same cluster back: databases made earlier are still there, and initdb does not run a second time. A store opened before the restart carries on after it without an error. Uploads interrupted by the restart land on the server exactly once. The password file named by the accessor authenticates a connection. Running as root should still leave the folder usable by the unprivileged server user across restarts.